Converting a large EXS instrument and showing its listing spends too much time on allocation and copying. A "refresh" on 1,000 or 10,000 zones should stay within the window-conversion benchmark's goals. Building the text and splitting it into lines should also not reallocate repeatedly as the instrument grows. The output text and the lines must stay exactly as they are.

`LiesEXSEin` starts from an empty string and appends "Name: ", "Zones: " and then the remaining lines, which probably means one line per chunk in `chain.starts`. For thousands of zones the string keeps regrowing and copying. I reserve about 40 bytes per chunk start plus 128 up front. Lines vary in length, so this is only an estimate: overshooting wastes a little memory, and undershooting just falls back to normal growth. I keep it modest because the summary also reports peak memory against file plus SFZ size. `ListingLines` calls `platform::split` on `platform::kLineEnding`. The text itself is joined with '\n', and I should check that `kLineEnding` is the same on every platform.

I replace the call with a loop over '\n'. It counts the newlines first, reserves the vector, and emplaces each substring without building intermediates. An empty listing still gives an empty vector. A trailing '\n' gives an empty last element, and I need to confirm that `split` did the same. A test should pin the empty input, a single line with no newline, a trailing newline, and consecutive newlines, all matching the former output.